The card-link and shell helpers that block while pumping events (register and EEPROM reads and writes, parameter reads, pauses, message boxes, modal dialogs) look like ordinary synchronous calls where they are used. A reader of a form cannot tell that the window may close while the call is underway. Every such call should say at its call site that it waits, so reviewers know to check the window afterwards. Behaviour must not change.

Right now frmAD9888::cmdLoad_Click calls link.WriteEEBlock and link.ReadRegisters, then shell::showMessage, and mnuLRReg_Click calls shell::runModal. Each returns a cardlink::Waited result, and the code checks windowOpen() or ends with lastStep(). The rest of the handler depends on that check because the call runs events and the form may be gone afterwards. The names do not say this. ReadRegisters reads like a plain query, so someone adding a call could forget the windowOpen() check, or put code before it that touches the form. Comments such as "The editor waits until the dialog is closed" cover a few places, but comments get lost. I would rather the name carry the warning, so I give every waiting helper a Waiting suffix.

The same rename has to go through every caller. Besides this form, frmLaserOmron, frmConsole and frmSettings use pause, passPendingEvents, ReadParameters and WriteRegister the same way. I want the old names to stop compiling rather than stay as aliases, so the compiler finds every missed call site. That is probably a header change in cardlink and shell that still needs a look. Arguments, return types and the windowOpen() checks stay the same. Here only the names change. A test should show that the load handler behaves as before. It writes the block and reads back firstReadCount registers. On a match it shows the load-ok status, and on a mismatch it shows the failure message. When the window closes during a wait, it returns without doing anything more.